When the service is asked to stop, masking secrets in a very large text made of many tiny markup fragments can keep running for seconds before the service reacts. A stop request should end that walk once the stop's grace period has passed, and the caller should then write no file. Shutdown should stay prompt no matter how large or oddly shaped the text is.

Today Markup::Read loops over the whole string. It jumps to the next '<' and hands tokens on, and nothing inside that loop looks at whether the service has been asked to stop. A text like "<m>" followed by hundreds of thousands of "a<b" is not XML, so the tolerant walk reads all of it, one tiny step at a time. MaskSecrets therefore cannot be interrupted. I will have the loop count its steps and, every 4096 steps, ask host::StopOverdue(). If the stop is overdue, it throws std::runtime_error. Checking on every step would make the normal path cost more, and checking only before the walk starts would miss a stop that arrives partway through. The overdue check, not the raw stop flag, keeps work that is nearly done from being lost inside the grace window.

A thrown error means the masked result is never produced, so the caller writes nothing. That caller path probably still needs a look to confirm that no half-written file can be left behind. The test should pin down three things. With the stop flag set under a host::StopFlagScope, MaskSecrets does not throw within the grace. After waiting past the grace, it does throw std::runtime_error. Once the flag is cleared, it completes again.